The dispatcher's tests never exercise the "parse_spreadsheet" command. Nothing checks that a readable CSV comes back as rows keyed by header, or that an unsupported extension or a missing file comes back as the reader's error text. A regression here would go unnoticed.

The dispatcher tests build a Harness over a TempDir and compare each reply against ok(...) or err(...). The existing cases cover path decoding and fingerprinting, but "parse_spreadsheet" has no case. I want one test that pins down all three outcomes through the same harness.answer entry point. The first is a small CSV written with write_text, whose header row "ID,From" and one data row should come back as a JSON array of objects keyed by header. The second is a path ending in ".xls", which should give "Unsupported file extension: xls". The third is a missing ".csv" path, which should surface the OS error "No such file or directory (os error 2)", the same message the path-decoding test already expects.

The expected JSON lists keys as "From" before "ID", which suggests the reply is serialized with sorted keys, so I should compare the string exactly. Probably the command is already registered and needs no other change, but I still need to look at how the dispatcher routes it. An unknown-extension path that does not exist tests whether the extension is checked before the file is opened. I expect the extension check to win here and will confirm.